The report window always opens at one fixed size, worked out from screen DPI, and it forgets where the user last put it. On a large screen it is cramped. On a small one it can run past the edges. Resizing or moving it has to be done again on every start.

On first start, the window should take two thirds of the available screen area, centred on it. On later starts, it should come back at the size and place it had when it was last closed.

The tree's context menu and the toolbar should also gain 戻る and 進む (back and forward) commands, so users can retrace their jumps through the tree.

Right now the frmReport constructor calls resize with 8415 by 6435 twips, scaled by logicalDpiY, and adds the menu bar's height. That is a fixed size that ignores how big the screen actually is. Nothing in the constructor restores a saved geometry, so a user's own size and placement are lost on every start. The constructor already reads WindowSettings from the store, so the saved settings are the obvious place to keep the geometry.

My plan is to drop the twip resize altogether. After WindowSettings::Read, I call restoreGeometry on the saved geometry. If nothing is saved, or restoreGeometry rejects the bytes (for example if they are corrupt or from an unexpected format), I fall back to a first place. That first place is computed from screen()->availableGeometry(): two thirds of its width and two thirds of its height, centred in it. I keep that calculation in a small helper on ReportWindowUi, which takes the available rectangle, so it can be reasoned about without a window. Using restoreGeometry rather than storing a bare QRect means Qt deals with frame margins and screens that have since gone away. I still need to check that the geometry is actually written back when the window closes, probably through the same settings write path that handles recent files.

The details matter for the test. Two thirds uses integer division, so the size is exactly available.width() * 2 / 3 by available.height() * 2 / 3. The top-left has to be chosen so that QRect::center() of the window equals center() of the available area, which is not automatic when the sizes are odd. I'll derive the position from the size and compare the centres rather than guess at offsets.

The new test builds a window and checks both the first-start size and the centring. It then moves the window to 40,50 at 500 by 400, using QTRY_COMPARE because geometry changes can settle asynchronously. It closes the window, resets mWindow, builds a new one on the same settings file, and expects a 500 by 400 size. I compare only the size on the second start. The position is probably less dependable under the offscreen platform, since window managers may adjust it.

The back and forward commands come in alongside. The tree menu now ends with a separator, 戻る and 進む. The toolbar gets Back and Forward with a separator before Color. The existing expectations for the menu captions and toolbar keys have to grow to match. The tooltip check on the first nine entries stays as it is, because the new buttons come after those.

The context-menu tests need one more fix. They construct QContextMenuEvent with only a local position, so the global position comes from wherever the cursor happens to be. If the menu pops up at the event's global position, it could land anywhere, off the view or off the screen. I'll pass viewport()->mapToGlobal of the same point for both the mouse case and the keyboard case, so the popup appears where the test intends.